Several test and benchmark sources have drifted from the project's configured clang-format style. Examples are over-long SkipWithError calls, initializer lists wrapped in odd places, single-line case labels and unsorted using-declarations. The goal is for these files to match what the formatter produces, so that format checks pass and later diffs carry no reformatting noise.

In this benchmark, the SkipWithError call that reports the missing converted model runs past the column limit. The construction of the DictionaryFeatureProvider that builds the scripted "vad_output", "new_hidden_state" and "new_cell_state" answer is also wrapped in a way the formatter does not produce. The behaviour is fine. The layout is simply what the formatter would rewrite. Sibling files have the same drift: single-line case statements, ternaries broken before "?", string concatenations, and a using-declaration out of sorted order.

I will rerun the formatter and accept its output rather than hand-tuning each spot, because the configuration is the reference. Only whitespace and line breaks change here. The message text, the filled values (0.9, 0.1, 0.2) and the array sizes stay the same. In the other files, reordering the Qwen3TestModels using-declaration is also formatting only. No test needs to pin anything down. The check is that the benchmarks and tests still build, behave as before, and that a format-check run reports no differences.